The fake SOAP service source no longer matches the project's formatting style. Some lines run past the column limit, and continuation lines are wrapped and aligned differently from how the formatter would lay them out. Trailing comments in neighbouring files also use inconsistent spacing. The goal is to bring this file, and its siblings, into line with the formatter so that a formatting check passes. Later edits should then produce clean, reviewable diffs with no behaviour change.

In this file, ServiceNamespace builds the namespace URL on one long line. Serve's signature also sits on one long line. Both Serve and the bkCode branch of Behave wrap their SendXml calls so that the SoapEnvelope arguments hang far to the right under the opening parenthesis. The code works. It simply is not what the formatter produces, so any run of the formatter touches these lines and mixes noise into real changes. The sibling files show the same drift. Some lines are too long, and one line was wrapped early when it now fits, namely the LoadScenario call in Reset. Trailing comments are padded with two spaces where the style wants one.

I will re-run the project's formatter rather than hand-wrap lines. Hand edits would only drift again. The formatter is authoritative for line breaks, argument packing and comment spacing. In this file, that moves the URL concatenation onto a continuation line and breaks Serve's parameter list. It also puts SendXml's first arguments on one line, with the nested SoapEnvelope call on its own line below.

Nothing semantic changes. The same strings are concatenated, the same status codes are sent and the same faults are raised. I need to check that no token moved across a string boundary. I also want the formatter applied to every source in this fake service together, so that a single clean pass leaves none of them out of style. No behavioural test is needed. The build and the existing tests should pass unchanged, and a formatting check over these sources should report no differences.